When a game is edited, its previous state is lost for good. This is worst when moves are removed. Users need earlier states of a game kept as copies they can look at and restore. At minimum, the state before a day's first change and the state before any removal should be kept.

Today edit_game locks the game and runs the edit callback on the StoredGame. If the outcome holds Json, it saves the result straight over the old row, so nothing of the earlier state survives. The edit path is the natural hook because every node edit goes through it. I'll take a const copy of the stored game before the callback runs. Then, only on success and before save_game, I'll hand that copy to a version keeper. I'll also pass it a flag saying whether the node count went down, which marks the edit as a removal. A failed edit must keep nothing. The keeper itself probably decides between a daily copy and a before-delete copy.

Other paths need work too. Header PATCH, DELETE and sharing must refuse history copies. Collection pickers should skip history-year collections. The game header should expose snapshot metadata, and the version routes need registering. A test should pin down several things. Two edits on the same day leave a single daily version holding the pre-merge empty game. A removal adds a before_delete version with the old move count. Restoring keeps a before_restore state, and new nodes still get fresh ids. Hard-deleting the original leaves the copies in place with a null source.